Two things about the virtual board's demo monitor get in the way when you use it from the terminal.

First, it echoes every typed key back. The terminal already shows what you type, so every command appears twice. Echo should be off by default and available with `--echo` for anyone who wants it.

Second, you cannot try plain XMODEM receive (X-Rx) against the board. There should be an `XSEND` command for it. Also, a transfer whose PC side never starts, or falls silent, should be given up on after a while, with a clear message and a fresh prompt. Today it is noticed only when another byte arrives.

Today `Monitor::receive` sends every printable byte it puts into `line` straight back with `sendByte`. A backspace that removes a character sends back "\b \b". The terminal also draws what the user types, so each command shows up twice. The fix is to echo only when asked. `Monitor::start` will take an echo flag and keep it in `echoTyped`. Both the echo path and the backspace erase will check that flag. On the test side, the bench gets `options.echoTyped`, which is probably how the `--echo` switch reaches the monitor. I'd rather put this switch on the board than teach the terminal to hide local echo, because the terminal should work the same way against real hardware.

That changes a lot of expected output. Each `typedLines` row now expects only the CR LF, the answer and the prompt. The "backspace erases" row now expects no erase sequence at all. One new row with echo turned on keeps "ECX\b \bHO ab" to pin the old behaviour behind the flag. In `bootFromFlash`, the two EEPROM exchanges also lose their echoed command. In `progressAndHtmlAreChunksOfTheirOwn`, typing "html\r" used to produce four echo chunks before the CR LF. Now there are three chunks in total, so the HTML chunk moves to index 1 and the prompt to index 2. The rule that the prompt comes after a pause of more than 100 ms, and does not join the chunk, stays the same.

The bigger gap is in transfers. Staleness is checked at the top of `receive`, so a host that says nothing is never given up on. The message "Transfer given up: the PC stopped answering." appears only if some later byte happens to arrive. The check belongs in a time-driven `Monitor::tick` that the board calls. From there the monitor sends whatever reason `transfer.abandon()` returns, then a new line and the prompt. This lets each kind of silence explain itself. One is "nobody started receiving (X-Rx) within 60 s". The other is the GET case, where the PC sends nothing after the name because it has no such file. `start` should also abandon a transfer that a reset interrupts.

For X-Rx I am adding `xsend [size]`, defaulting to 1024 bytes. It sends the same pattern as SEND, so I'll factor that generator into `testPattern`. Unlike SEND, it needs no name handshake. It waits for the receiver's start byte, as a plain XMODEM sender does. Plain XMODEM has no size field, so the last block is padded with 0x1A. Users need to know that, and the test in the other file checks the saved file as the pattern plus 56 pad bytes.

The new `transfersWithoutTheHandshake` test pins the whole flow with 200 bytes. The prompt text mentions X-Rx within 60 s. A 'C' brings a 133-byte first block starting SOH, 1, 0xFE. An ACK brings block two, holding 72 pattern bytes (`monitorPattern(200).mid(128)`) and then 56 bytes of 0x1A. The next ACK brings EOT, and a final ACK brings "sent 200 bytes by XMODEM" and the prompt. `monitorPattern` is probably a shared test helper, since the transfers test uses it too.

The test then covers the timeouts, ticking the clock forward by hand. For XSEND, nothing may appear at 50 s, and the give-up message must appear at 61 s. For GET of a missing file, nothing may appear at 1 s, and the "sent nothing for nofile" message must appear by 4 s. Afterwards, ECHO must answer normally, proving the monitor is back at its prompt. Since the tick is wall-clock based, I use offsets well clear of the limits to avoid flakiness.